Jobs started from the window's link thread play no sounds, because their link parts use a silent player. They also report a modem hang-up only as a status line, so the window cannot show its own "waiting for modem" indication. Linked jobs should play the project's sounds the same way the window does. The window should also learn when a modem starts and stops hanging up, so the person is not left guessing.

At the moment TLinkParts owns a platform::TSilentSoundPlayer and passes it to the reporter. Anything the link's jobs try to play is therefore lost. I plan to have TLinkThread own one real player, a TQtSoundPlayer kept in a unique_ptr that lives on the window's thread. TLinkThread will hand it out through a Sound() accessor that any thread may call. TLinkParts then holds a reference to that player instead of owning its own. This way there is one player per link thread, created in the constructor. It exists before Start and outlives the parts, so the reference stays valid however often the parts are rebuilt. Giving each TLinkParts a player of its own would create it on the link thread and lose the hand-off to the window. The player hands the sound on to the window's thread, so jobs can call it from the link thread. That still needs a look in the player itself.

For the modem, TConnectionOwner::HangUp currently calls SetStatus with a fixed text and then clears it. I want a separate ShowWaitingForModem(bool) view hook. Its default falls back to that status text, so front ends without a window of their own behave as before. TLinkConnectionView overrides it to emit a new waitingForModem signal. The window still has to connect that signal. A test should check that a modem hang-up emits true and then false, and that linked jobs reach the real player.